The in-memory expression field only reacts to typed characters. Keys without a character that the key handler lets through (Left, Right, Home, End, Backspace, Delete) have no effect on it. Editing and caret movement therefore can't be exercised the way a real field behaves.

Today the field has three ways to change it. TypeText replaces the selection or inserts at the caret. Select sets a range and puts the caret at its end. Changed fires after an edit. Nothing takes a bare key code. I'll add a method that takes a std::uint16_t key, which means including cstdint in the header. It returns false for keys it doesn't handle, so callers can fall through the same way they would with a real control. Left and Right collapse an existing selection to its start or end. Without a selection they step the caret by one. Home and End go to 0 and to the text size. Stepping past either end relies on SetCaret clamping, which I still need to confirm.

Backspace and Delete share one thing: erase a range, put the caret at its start, and fire Changed. I'll make that a private DeleteRange helper instead of repeating the erase logic. With a selection, both keys remove the selection. Without one, Backspace at position 0 and Delete at the end change nothing but still report the key as handled. Tests should cover:
- each caret key, with and without a selection;
- the boundary no-ops;
- deletion in both directions;
- Changed firing on each deletion;
- an unrelated key returning false.